Protecting a document, or changing its password, always writes the old arcfour/md5 protection that earlier versions of the program read. The stored password check and the cipher settings come straight from that older scheme. New and re-keyed documents should instead be sealed by default, with a key derived from the password. The password dialog should offer a compatibility option, off by default, for documents that older programs still need to open. The password tests need to pin both paths: the default path and the opt-in one, including moving a document from one form to the other.

Right now the re-keying test checks that after `changePassword` the document's `K_c_algo` is "arcfour,md5," followed by the "cryptopt" setting. That is the only form the command produces. `PasswordDialog::verifies` compares `passwordVerifier(typed, db.dbid())` with `K_pwd`, so the check itself assumes the legacy verifier. Once documents are sealed by default, that comparison no longer says whether a password is right. Verification has to go through something that actually derives the document's key. That will be `documentCipher`, which also hands the unlocked cipher back to `unlockDocument`. These tests have to follow that shift.

I want the choice to sit in the dialog as a checkbox, present only outside `MODE_OPEN` and unticked by default. It should not be a global setting. A user protects one document for one audience, and the converter gets the same kind of box, so the two paths stay consistent. The tests reach the box through an accessor, `compatibleBox()`, and call `GetValue`/`SetValue` on it. That means this test file needs `wx/checkbox.h`.

Deriving a key for a sealed document costs time by design. Every test here that protects or unlocks would pay that cost. So in `SetUp` I set "cryptlimits" to "1,8192", the smallest cost, with a comment saying these tests are not about the derivation. The converter fixture gets the same line.

The re-key test becomes a three-step story. First, with the box confirmed unticked, old→fresh must give the sealed algorithm name. `K_pwd` must differ from what `passwordVerifier` would produce for "fresh", which is how I show the legacy verifier is not written in this mode. Then "old" and "Fresh" must fail to open and "fresh" must succeed; the second check pins case sensitivity through the derived key. Second, I reopen, unlock with "fresh", and change to "weak" with the box ticked. That path must restore exactly the former output: the "arcfour,md5,"+cryptopt algorithm, the legacy verifier in `K_pwd`, and an empty `K_c_salt`. The empty salt matters because a document that drops from sealed to legacy must not keep a stale salt around. Third, the existing removal step runs from the weak password.

One step needs care. Unlocking for the change now goes through the dialog's own derivation. If the sealed settings in the document cannot make a key, `unlockDocument` should refuse before asking for a password. I am not testing that here, but I should probably check later whether a damaged-settings case deserves its own test. The "s.pwd.noMemory" message on allocation failure is similar and is hard to reach from a UI test.

The never-saved test asserts the legacy verifier after protecting with "abc". Rather than rewrite that assertion, I tick the box there and say why in a comment. The test stays about the save prompt, not the scheme. The rest of the change lives elsewhere: the dialog, `unlockDocument`, the legacy converter with its own checkbox and `unlockSealed`, and the codec's sealed algorithm and stored KDF parameters. The "s.pwd.compatible", "s.pwd.damaged" and "s.pwd.noMemory" texts also need adding to the shipped strings. I should check that `fillShipped` provides them so `text()` resolves in tests.